The workbench's options and settings pages do almost nothing today. Their buttons, pickers, sliders and navigation entries have no handlers, so changing the working folder, the file reception or backup folders, the IP address, button colours or capture options has no effect. There is also no way to put everything back to its defaults. A fresh install (an empty settings store) should start with sensible defaults, such as only a few live columns shown and the item box hidden. A Restore button should confirm with the user and then return every setting to those defaults. The delivered sample projects should also be findable.

Right now the FS main window declares handlers for capture, categories and the views, but nothing for the settings side. The page navigation buttons, the general, design, control and analysis pages, the folder pickers and the capture options toggles have no slots. The only dedicated wiring helper is connectCaptureControls. It connects startStopCapturingButton, actionStartCapture and actionStopCapture to onStartStopCapturingButtonClicked. I'll add public slots grouped by concern: settings restore, working directory and option pickers, page navigation, and the capture options page. Their comments point at FSSettings.cpp, FSPickers.cpp, FSNavigation.cpp and FSCaptureOptions.cpp, so the class doesn't keep growing in one file. I'm dropping connectCaptureControls and its definition. The capture connections probably belong in whatever central place wires all these new slots, and I still have to check that the button and both actions keep reaching the one start/stop slot.

restoreDefaultSettings is public so the Restore button's slot and the tests can share it. The restore should ask first. For that, the dialog Question gains a QMessageBox icon, defaulting to NoIcon so existing callers are unchanged. Reading the settings at startup changes what appears when the store is empty. The control view should show columns 0, 68, 93, 94 and 95 rather than all of 67 to 106. Its header menu checks should match. The item box panel should start hidden.

The sample projects normally sit beside the program. Tests can't rely on that, so FSSeams gets an examplesSource folder, and empty means the default location. Separately, a Ctrl released while another window has focus leaves ctrlPressed stuck. event() should clear it on WindowDeactivate.

The tests should pin down several things. The default visible columns and menu check states with an empty store. That toggling column 68 hides and shows it. That the panel test sets the item box visible explicitly. And that a restore after confirmation brings back these defaults.